In a search field, the magnifier button sits 12 points in from the left. Its width also shrinks with the field's height. So in low fields it does not land where the bezel draws the magnifier. The button should stay at a fixed place and width whatever the height, so clicks and drawing agree.

Today the search cell places the magnifier rectangle at the bounds' minX plus a hard-coded 12. It is as wide as the lesser of searchButtonWidth (24) and the bounds' height. In an 18-high field that gives an 18-wide button, in a 22-high field a 22-wide one. So the hit area and the place between the buttons where the text goes both move with the field's height, while the bezel's magnifier does not. I'll replace the width constant with a named inset of 5 and give the magnifier the same 22-point buttonWidth as the cancel button, with no clamp to the height. The cancel button keeps its clamp in low bounds.

The header comment describing the geometry has to say this. The field editor's text position also matters here. A test should place search fields 18 and 22 high, set a string, and check that the text's ink does not move when editing starts.